Number labels in a common format (a leading space or minus sign followed by digits, possibly with a decimal point) are drawn through a glyph-based path that matches drawText exactly. A still quicker route is wanted: reusing cached cells. The test should confirm that, with the game's fonts, typical counts take that quickest route too, and that the output stays identical.

The test builds a set of number strings: ranges of counts, a few large values, some negatives, and a few decimals. It wraps each in Label and checks that glyphs.render gives the same result as ByDrawText. It also adds up lastFromGlyphs so it can require that at least 1201 labels went through the glyph path rather than falling back to drawText. A faster path built from cached per-character cells probably needs its own counter, so the renderer should report lastFromCells alongside lastFromGlyphs. That accessor and the cell path itself still need a look in the renderer.

I add a byCells counter in the same loop and require byCells >= 1201. That threshold matches the byGlyphs bound, so at least 1201 labels should also take the shortest road. The existing equality check with drawText stays as it is, which guards the correctness of the cell path. I put the count in the failure message through QVERIFY2, so a shortfall shows how many labels actually came from cells.